Some report criteria specs ask for a single year, but the criteria dialog can only give such a criterion a combo, a line edit or a pair of date boxes. Users have no proper way to pick just a year. The dialog should offer a year-only box that shows as "yyyy年", starts each time on the current year, and feeds the chosen year into the report query.

Right now CriteriaBoxes::buildControl builds a combo, line edit, button or a from/to pair of TickDateEdit for each criterion. reset() moves the date pair to the first and last day of the month and refills lists. inputs() passes ticks and dates on to BuildReportWhere. A year criterion has no control. I'm adding a Control::Year case that builds a plain QDateEdit with the "yyyy年" display format and no calendar popup. Box gets a year pointer, with yearBox accessors on CriteriaBoxes and on the dialog so tests can reach it. I use a QDateEdit rather than a spin box because BuildReportWhere already takes a QDate in CriterionInput::from. That way the year goes in as from, with fromTicked forced true, and the input struct does not change. reset() sets the box to the from date, the first day of the month, and skips the list filling. The header comment should say this.

Edge case: a year the user is still typing must count. So where() calls interpretText() on the year box, just as it calls commitTyping on the date pairs. The year box also gets the dialog's event filter, like the other controls. The OK handler passes the inputs along through RunCriteria, probably so the window can use the year directly. How BuildReportWhere reads a Year criterion still needs a look. Tests should check the display format, that reset puts it on the current month's first day, and that a typed year reaches inputs() as a ticked from date.